Check boxes and option buttons that `AddField` creates as ticked show up empty when readers draw the form themselves. A reader that builds the appearance from the field should show the glyph for a ticked button and an empty box for an unticked one. Otherwise a filled form looks unfilled when rendered.

For a button field, `AddField` writes /FT /Btn and the flags. When the value upper-cases to "TRUE", it also writes /V /S#EC /DV /S#EC, with "S#EC" as the on state's name. It writes no appearance state on the widget at all. Readers that build the appearance themselves (/NeedAppearances) decide whether to draw the glyph from the widget's /AS, not from the field's /V. With /AS missing, every button probably renders empty, ticked or not. So I add /AS naming the same on state next to /V and /DV, and /AS /Off otherwise. I add no /V for the off case, since the unticked state is just the absence of a value.

The options-table expectations for the ticked check box and option button need the extra /AS /S#EC. I also want a new row for an unticked option button ending in /AS /Off. A rendering test should pin the visible result. It places ticked and unticked check boxes and option buttons, including an empty value, renders with both pdftoppm and mutool, and counts dark pixels inside each box. There should be some for ticked buttons and none for unticked ones.